When the speaker-detection program prints lines shaped like turns ("start -- end speaker_N") whose times cannot be read, either words such as "abc" or numbers with a decimal comma such as "0,500", the failure says there is no speaker turn in the program's output at all. That is misleading: the program did print turns, but none of them can be used. Such output should fail with the "no usable turn" message, followed by the lines the program printed. The transcript must still arrive untouched. A line that names no speaker should keep reporting that there is no turn.

Today a line like "0.0 -- abc speaker_0" ends in the "no speaker turn in the program's output" cause. So the recognition of a turn probably depends on both times reading as numbers, and a bad time makes the line look like noise rather than like a broken turn. For anyone reading the failure, that hides the real problem. The program did answer with turns, and "nan -- nan" already lands on "no usable turn". Word times and comma decimals belong with it. I want the shape of the line, meaning two fields around " -- " and a speaker label, to decide that it is a turn. Whether the times parse, and whether they fit the recording, should then decide whether the turn can be used.

A comma decimal is worth its own line. It is the form a program running under a French locale might print, and a lenient reading could accept it as 0.5. I keep it unusable rather than guess at the meaning, so the test pins down that "0,500 -- 1,200 speaker_1" is rejected and not quietly read as a turn.

This moves the old kTurnLike case. With the shape alone now counting as a turn, "0.0 -- abc speaker_0" would report "no usable turn" and no longer exercise the no-turn path. I replace it with "0.0 -- 1.0 spk_0", which has good times but a label that is not a speaker, so it still yields kNoTurn followed by the echoed line. The new kWordTimes script prints both bad-time lines. It has no explicit exit, so the shell's status 0 keeps the prefix at "(0)".

The tests should check two things in both tables: the stored message and cause in the run that tells no one apart, and the text of the message in the case that keeps the transcript byte for byte. The expected text is kNoUsable followed by both printed lines in order. The self-test failure table needs the same case with the French wording "aucun tour de parole utilisable dans la sortie du programme", and its no-turn line changes to the spk_0 form. In that French run the failure line now expects "(0) : " with a space before the colon, so that expectation needs a look alongside.